Several disk-image probes (ApriDisk, CQM, CPC DSK, IMD) each repeat the same leading-magic check and the same "file ends inside its header" check. The duplicated code should be shared so every format recognises files and reports truncated headers the same way.

Today each probe does the same steps by hand. It allocates a small buffer, checks the file size, calls readAt at offset 0 and memcmps against its magic. After wholeFile it checks bytes.size() against its own header length and returns damaged("it ends inside its header"). I'll declare a shared helper here that takes the magic as a std::string_view, which needs <string_view>. I'll also give wholeFile an optional headerSize that defaults to 0, so IMD keeps calling it unchanged. Folding the length test into wholeFile is better than another helper because every caller checks it right after reading. Per-format header lengths (kHeaderSize, kBlock) then become arguments.

There are edge cases. ApriDisk's kMagic must pass an explicit size, because it is probably not a plain C string. The literal "CQ\x14" works via strlen. CPC's "MV - CPC" check changes behaviour: it now needs only 8 bytes, where it used to need 16. So an 8–15-byte file becomes a damaged CPC image rather than unrecognised. The truncated-header error becomes EINVAL with damaged plus ": it ends inside its header", so I should check that matches what damaged(...) built. Tests should cover a too-short file returning nullopt and a magic-bearing truncated file giving the header error.